Enveloped CMS messages can only be addressed to certificate holders today. Users also need to encrypt for a party that shares a symmetric key-encryption key (AES key wrap, 16, 24 or 32 octets) named by a key identifier, and for a password. They need to decrypt such messages into bytes or into a stream as well. A wrong key identifier and a wrong password should each fail with a clear error. Separately, callers want to tell whether data is PEM, S/MIME or DER from its first octets alone, without decoding the whole message.

At present TScCMSEnvelopedData builds recipients only from certificates. AddRecipientKey handles key transport, and AddKeyAgreeRecipient takes over when UsesKeyAgreement finds an elliptic-curve key. On the reading side there are two overloads. Decrypt(TBytes&, Certificate) returns the content. Decrypt(Certificate, Stream) writes the plain content from the stream's position and cuts the stream there. Both find the recipient from the certificate and then run the content cipher. There is no way to name a recipient by a shared key or a password, so the content key cannot reach anyone who lacks a certificate.

The content-encryption key and IV have to be the same for every recipient. So I pull their creation into MakeContentKey, which makes a random key and IV only when there is none yet. Certificate, KEK and password recipients can then be added in any order to one message. For decryption, each recipient kind only has to recover the content key. I give KEK and password their own factories, CreateKEKDecryptor and CreatePasswordDecryptor. Both end in CipherForKey, which builds the content cipher and wipes the unwrapped key afterwards. Two DecryptWith overloads, for bytes and for a stream, then run that cipher. The alternative is to copy the bytes-and-stream pair for every recipient kind, which triples the stream-cutting logic. The certificate path can probably move onto DecryptWith as well, but that still needs a look.

The edge cases come from the key and password rules. A KEK must be 16, 24 or 32 octets for AES key wrap, so any other length is rejected when encrypting. When no KEK recipient carries the given identifier, decryption fails with seRecipientInfoNotFound. The password path derives its key with PBKDF2 (HMAC-SHA-1, 2048 rounds, random salt) and wraps the content key with the content cipher itself. Decryption uses the first password recipient. A wrong password only shows up as a failed check on the unwrapped key, so it surfaces as seIPCorruptData. Separately, I expose RecogniseForm as a static. It looks at the first octets, 19 or more, for a PEM begin line or an S/MIME header and otherwise treats the data as DER. DecodeData can probably use it too.

Tests should cover these cases:
- a KEK round trip for each key size, and for both the bytes and the stream form, checking that the stream is cut at the end of the content;
- a wrong identifier giving seRecipientInfoNotFound;
- a password round trip, and a wrong password giving seIPCorruptData;
- one message with a certificate recipient, a KEK recipient and a password recipient, each able to decrypt it;
- RecogniseForm on short PEM, S/MIME and DER prefixes.